The HTML viewer test still follows the old layout and naming. It includes the viewer and colour headers from a widgets directory, and it calls an older PascalCase API: ToQColor, TColor, LoadFromString, LinkClicked, PageText, SetDefaultFont, SelectionLength, PrintPages, PageCount, and the temp-dir helper File. The viewer now lives in the ui/base area and uses camelCase names, so this test no longer builds against it. The test needs to compile and run against the current viewer, with every existing behavioural check kept exactly as it is.

The test exercises the HTML viewer in five ways. It checks colour conversion, where the low byte is red and 0xFF000005 maps to the palette's Base colour. It checks that link clicks report their href without navigating. It checks that a page's own font markup beats the configured defaults. It checks that switching selection off clears the selection. It also checks that printing a page range yields the expected number of PDF pages. Right now it reaches the viewer through "ui/widgets/html_viewer.h" and "ui/widgets/colors.h" and uses the PascalCase names. The viewer implementation now includes "ui/base/html_viewer.h", "ui/base/core_names.h" and "ui/base/colors.h". It exposes loadFromString, setDefaultFont, setDefaultFontColor, setSelectionEnabled, selectionLength, selectWholePage and a linkClicked signal. So the test is out of step with the code it covers.

The cause is a project-wide move and rename, and other tests show it too. The general-commands test moves to "core/base/exception.h" and "ui/base/shell.h" and renames Print and PrinterSetup to print and printerSetup. The preferences dialog test uses dir.file(...) and ColorValue. I bring this test in line the same way: new include paths, the extra core_names.h include that the sibling files carry, and lower-case method names throughout.

The colour type gets the same treatment. The old code casts to TColor and calls ToQColor. The viewer's applyDisplayPreferences calls toQColor, and the preferences test compares against static_cast<ColorValue>(0xFF000005). So I use toQColor and ColorValue here. The expected QColor values stay unchanged: red from the lowest byte, 0xF0FBFF becoming (0xFF, 0xFB, 0xF0), and the 0xFF000005 system-colour case resolving to the application palette's Base. The temp-dir helper's File becomes file, which matches how the preferences test builds its ini path.

I could add forwarding shims under the old names and leave the test alone. That would keep two spellings of the API alive, and the rest of the tests are clearly moving to the new names. Renaming at the call sites is the cleaner option. The Qt-native calls stay as they are: anchorClicked, isBackwardAvailable, document(), textInteractionFlags(). They belong to QTextBrowser and were never part of the rename.

Nothing about the behaviour should change, so every assertion stays as it is. The link test still emits anchorClicked twice and expects both hrefs in order. In the new constructor, linkClicked is wired from anchorClicked with openLinks off, so no back history appears. pageText must still return the exact source string, which loadFromString stores in pageText_. The selection test still expects a length of 9 for "some text" and 0 once selection is disabled. The setSelectionEnabled implementation clears the cursor's selection and keeps the link-accessible flags, which matches the mouse-flag assertions. The print test keeps its expectations: at least 3 pages for the 300-paragraph document, (0, 0) meaning all pages, (2, 3) giving exactly 2, and a short page counting as 1. I still need to check that printPages and pageCount keep those range semantics in the part of the implementation I haven't gone through.

Once the rename is done, the test should pin down the same contracts as before under the new names: colour mapping, click forwarding without navigation, page markup overriding the defaults, selection switching, and page-range printing. If anything still refers to the old widgets headers, such as other includes or build lists, it probably needs the same update, and I'll look for it before building.